Our test helpers live in a namespace called `testing` inside `voxtane`. That name shadows GoogleTest's own `::testing` in every test, so reaching gtest's utilities means awkward qualification, and the clash invites confusing lookup errors. Please give the helper namespace a distinct name across the suite. Also point the tests at the scan and command headers in their new home under `app/`, so the suite builds against the current layout without changing what any test checks.

This hanging-tool scan test includes `scan/scan_command.hpp`. It reaches its helpers through `testing::`: `read_file` for the recorded fixtures and the tool log, `TempTree` and `EnvGuard` for an isolated `XDG_DATA_HOME`, and `ends_within_a_while` for the hung and grandchild pids. Since the test sits inside `voxtane`, an unqualified `testing::` probably resolves to `voxtane::testing` first and hides gtest's `::testing`. That is the root of the friction.

I could leave the helpers alone and write `::testing` wherever gtest is meant. But that is easy to forget, and the mistake only shows up as a puzzling compile error. Renaming the helper namespace to something gtest doesn't own removes the ambiguity for good. The rename is mechanical but wide. Every support header has to move, and so does every test that uses the helpers, including using-declarations like `using testing::read_file` and type names like `CommandOutput`, `CutOffSite` and `StandInProcess`. Any single leftover breaks the build.

The scan header now lives at `app/scan_commands.hpp`, so this file's include has to follow. Other tests need the same fix, for example `shell/commands.hpp` becoming `app/commands.hpp`. Some files probably relied on `AppState` arriving through an include that no longer carries it, so I'll add `app/app_state.hpp` where it's used. Nothing this test asserts should change. The stored state should still equal the linked state plus the scanned snapshot. The log should still read glxinfo, vulkaninfo, xrandr in order, and both leftover processes should still end. A clean build plus this test passing unchanged is the check.